The AVX2 and AVX-512 kernel paths still run the progressive conversions with 16-byte registers. They only get a different instruction encoding, so the wider machines gain little over SSE2. The packed 4:2:2 to I420, Y-only to I420 and packed 4:2:2 to RGB24 frame walks should run the body of each line on the path's full-width registers. They should then finish whatever remains in 16-byte steps. Line widths that are a multiple of 16 bytes but not of the wide register must still convert correctly, and output must match the narrower paths byte for byte.

Right now the progressive frame walks take the kernel path P, pull out its register struct S, and hand that single struct to every row converter. That covers i420_line_pair, yyyy_line_pair and rgb24_line. Each converter steps through a line in S::kBytes chunks, so whatever S is sets the width of every step. On AVX2 and AVX-512 the walks presumably still use a 16-byte S, because the line widths the kernels accept are only guaranteed to be multiples of 16 bytes. A full-width S would overrun or skip the tail of a line whose width is not a multiple of 32 or 64.

The fix is to give the converters two register structs instead of one. W handles the body of a line and T handles its end, and both come from Registers<P> in yuv/yuv_registers.h. The interlaced kernels are moving to the same shape, with walk_bytes and chroma_differences taking W and T. The RGB24 line is a good model. It runs the software-pipelined rgb24_run on W up to width minus width % W::kBytes, then covers the rest one T step at a time. In this file, packed422_to_i420_path and packed422_to_rgb24_path take R, meaning Registers<P>, in place of S. They pass R::W and R::T down to the converters. The Y-only walk does the same.

I prefer this to a single S with a scalar tail. The tail is always a multiple of T's width, so a vector tail step has no remainder left over. It also keeps the converters written once. S is still needed at the end of each top-level function for S::end(), which presumably issues something like vzeroupper or emms. So packed422_to_i420, yyyy_to_i420 and packed422_to_rgb24 keep `using S = typename P::S` alongside R.

The edge cases are widths below one W register, where the body is empty and only T steps run, and widths that are an exact multiple of W::kBytes, where no tail runs. rgb24_run assumes end is at least kBytes, which is why rgb24_line guards the call with x > 0. The h_mirror variants have to mirror correctly across the W/T boundary. That depends on the i420 and yyyy row builders, which need a look to confirm they walk the mirrored source end-aligned in the same two stages. The AVX-512 translation unit also needs the GCC 12 uninitialised-warning pragmas for its lane header.

Tests should compare the AVX2 and AVX-512 output against the SSE2 or scalar reference byte for byte. They should cover widths that are a multiple of 16 but not of 32 or 64, exact multiples, and the smallest width. Each case should run with and without h_mirror, in both YUYV and UYVY order, for all three conversions. Each row of each case should also be checked for writes past the end of the destination row.